Today the service addresses for build uploads, builds, jobs and store versions are built in scattered places: BuildUpload, the build lookup, JobFollow, and the store queries. Each feature module carries its own path helpers. The paths should live in one place per area, so callers and tests share one definition of each address.

Right now the BuildUpload header declares uploadsPath and commitPath next to the reservation types. They build on testFlightPath from the build lookup, and commitPath runs the upload ID through Client::segment. That is the only reason the BuildUpload source includes Client.h and BuildLookup.h. The same helpers show up elsewhere: buildPath, JobFollow::path, which lower-cases the job ID, and versionPath. Callers such as the Remove command also put together "uploads/<id>/remove" inline. I'd rather keep the URL knowledge out of these modules. Dedicated TestFlight and Store path modules give each address a single definition, and BuildUpload keeps only the reservation request, its answer and fileSize.

So I drop the two declarations, update the header comment, and remove the two includes that no longer have a user. The upload command then calls the TestFlight path functions for the upload, the commit and the wait. Tests should check that the new uploads and commit paths give the same strings as before, with the ID still encoded as one segment. Any other callers of the old names still need a search.